Several source files, including the image-scaling test, are out of step with the project's formatter. There are over-long lines, hand-aligned trailing comments and multi-line short case bodies. A format check would flag them, and they make later diffs noisy. The files should match the formatter's output with no change in behaviour.

In the image test, the repeated LICE_CachedScaledPng call inside EXPECT_EQ runs past the column limit the formatter enforces. Other files have the same kind of drift. Wrapped argument lists sit where the formatter would not put them. Trailing comments are padded to columns that no longer line up with their neighbours. Switch cases spread a short return over two lines, although the formatter apparently wants a single-line `case X: return Y;`. A brace-bodied one-statement lambda is also spread over several lines.

The fix is to run the formatter across the tree and take its output rather than hand-edit each spot. Hand edits would drift again, and only the tool's result will pass a format check. For the EXPECT_EQ I only break before `bitmap` and align it under the first argument. Tokens, literals and logic stay the same, including the split string "Gr…" "e", which the formatter may wrap but must not merge. No new test is needed, because the existing tests must still pass unchanged, which shows that behaviour is untouched.